The SPICE sentence under the load-line picture misbehaves when the simulated transistor sits in cut-off. With no base current the gain comes out as a garbled overflow placeholder. When leakage flows out of the base, as with ngspice's 2N3904 at R1 = 1 Mohm and R2 = 1 kohm, the gain comes out as a meaningless negative number. It is also compared against a few picoamperes of leakage. In cut-off, both the sentence and the picture description should show "–" for Ic/Ib and make no comparison. The phrase "the model's Ic" is also ambiguous next to a SPICE model and should say "the calculated Ic".

Today `Sentence` and `Description` print `Gain(point)`, which is simply Ic/Ib. For a point with Ib = 0 and Ic = 0, `Fixed` turns the NaN from 0/0 into its placeholder "+*.***E±*", and the test currently enshrines that. For a leakage point, Ib is about −1.198e-11 A and Ic is about 1.201e-11 A. The ratio is roughly −1, so the sentence would probably show "Ic/Ib = -1". `Comparison` only checks that the simulated Ic is positive, so it goes on to compare a calculated Ic of 0 against picoamperes and reports the calculated Ic as 100 % lower. That is nonsense for a transistor that is off.

The root cause is that "no scale" and "no gain" are both really "cut-off", but the code never asks that question directly. I'll define cut-off as: not (Ib > 0 and Ic > 0 and Ic/Ib finite). The negated form also catches NaN. I'll then use that one predicate for three things: the gain in `Sentence`, the gain in `Description`, and whether `Comparison` runs. `Comparison` therefore needs the whole `Point` rather than just the simulated Ic. For the missing gain I'll show an en dash instead of a word like "n/a", since it reads as "none" without inventing text. The non-finite percent guard in `Comparison` can stay as a backstop. Patching `Gain` to return NaN would only move the garbled output somewhere else, so I'm not doing that.

The wording change ripples outward. I'll rename `modelIc` to `calculatedIc` in the header comment and the signature, and rename `ModelIc` to `CalculatedIc` in the window code. The window tests' `kSimulated` string must follow, and the header comments should mention the dash.

The test should pin down several things. The exact text of the three comparison endings must change with the new wording. The zero point must give "Ic/Ib = –." with nothing after it. The leakage point, taken from real ngspice numbers, must give "Ic/Ib = –." even with a calculated Ic of 0, which proves the comparison is suppressed. The Ic itself should still print as leakage, "12.01e-9 mA". `Description` for the same leakage point should also end in the dash, so the two paths cannot drift apart.